The stress driver's drag gesture rarely exercises Qt's real drag loop on list boxes and tree views. Most of these controls are created without row drag-and-drop enabled, so a drag across their rows never starts a real drag. When a drag does start, the calls made from inside the loop pick among all views at random instead of favouring the one being dragged. The drag path of these views should be reached often, including reentrant changes to the dragged view's own selection.

Today `drag` copies `g.random`, seeds its own `StressRandom` from it, and then only aims at a row if the widget is a `QAbstractItemView` whose `dragEnabled()` is already true. Our list boxes and tree views usually have row dragging off, so that branch is seldom taken and Qt's drag loop is seldom entered. Real callers that show rows mostly enable dragging. So with 60% odds I want to switch it on for a live target. For a ListBox or TreeView whose `IsEnableRowsDragAndDrop()` is false, I call `EnableRowsDragAndDrop(true)` and write a trace line so a replay shows why the view became draggable. That needs the ListBox header, and `g.world.live(g.target)` guards against a target that is already gone. I draw from `own` rather than `g.random` so the step's other draws stay unchanged.

The second half is in `DragLoop`. Its constructor takes the dragged control's id, `g.target.id`, and stores it as `m_dragged`. In `call()`, with 50% odds, the candidate views collapse to just that control, provided it is still live. Reentrant calls then hit the very selection that Qt is dragging, which is where inconsistencies would show. I look it up through `controls()` by index; I should confirm that ids equal indices there. A test should check that a drag on a non-draggable ListBox sometimes ends with dragging enabled and a traced line. It should also check that the same seed gives the same trace as before for the step's non-drag draws.